The command line can already write a picture of a calculator's window with --window-png, but only of the window itself. We also want a picture of the step-by-step working a calculator shows, and of the first page of its calculation report, chosen with --working or --report-page next to --window-png. The usage text and error messages must explain these choices in both Portuguese and English, and the planestate help should list .pdf among the report formats. Documentation and regression pictures depend on these views, and English users must not see untranslated or outdated help.

This file holds kTwins, a table that pairs each Portuguese source string with its English text. EnglishByPortuguese builds a map from the Portuguese text to the English one. The lookup uses the whole string as the key, so a Portuguese message written elsewhere in the program gets an English version only if the table has an entry whose text matches it exactly. At the moment the usage entries describe --window-png as taking only a file name. The planestate help says the window picture is just "(figura da janela)" and lists .html, .tex and .txt as the report suffixes.

The new window choices are wired up in other files. One of them, Usage(), already changes its Portuguese template so that the bracket reads "[--window-png ARQUIVO [--working | --report-page]]". That template is the key here. If I leave the twin alone, the English lookup probably stops matching and English users get the Portuguese usage, or no translation at all. So the usage twin has to change in lockstep, with the Portuguese half identical to the new template character for character and the English half showing "[--window-png FILE [--working | --report-page]]". The vertical bar shows that the two options exclude each other.

Two new failures need translated messages. One is for a calculator that has no working to draw: "%1: esta calculadora não mostra o passo a passo." becomes "%1: this calculator does not show its working." The other is for --working or --report-page given without --window-png, or without a calculator's inputs: "%1 só vale com --window-png e os dados de uma calculadora." becomes "%1 is only for --window-png with a calculator's inputs." I put them next to the other memorial and report messages, since they belong to the same part of the command line. The %1 placeholders are kept in both languages so the argument fills the same spot. Probably %1 is the program name in the first message and the option name in the second.

For planestate I change the long help the same way. The window line gains " [--working | --report-page]", and its note now says the picture can be of the window, of its working, or of the first page of the report. The list of report suffixes becomes .html, .pdf, .tex or .txt in both languages. I assume PDF reports are supported by the report code; that still needs a check, because the help must not advertise a format that fails. The planestate help's own Portuguese source lives elsewhere and has to get exactly the same wording, including the leading space before "[--working" and the line breaks between adjacent literals. Adjacent literals join without a separator, so a missing space would quietly break the key.

Other approaches the code suggests are worse. I could have added separate usage lines for the new options, but that would repeat the calculator arguments and drift from Usage(), which builds one template with %1, %2 and %3. I could have translated the pieces separately, but the table works on whole messages, so the usage has to stay one entry.

A test should check that every Portuguese string passed for translation has an entry in EnglishByPortuguese, especially the new Usage() template and the two new messages. It should also compare the English usage for a stress calculator and a non-stress one, which differ in " [--yield S]" and in what the `if (stress)` branch adds, against the expected text. For planestate, it should check that the help in both languages mentions .pdf and the two new options. A check that no Portuguese key appears twice in kTwins would catch copy slips in the longer entries.